The navigation test that checks each button plays its own sound lists its eight button-to-sound pairs one per line, which makes the file longer than it needs to be. The table should be compact, a few pairs per line, and stay that way when the formatter runs, with the test checking exactly the same things.

Today EachButtonPlaysItsOwnSound loops over a braced list of pairs. The first is spelled out as std::pair<QPushButton *, QString> and the rest are deduced from it. clang-format lines every following pair up under the first brace, so the eight entries take eight lines of mostly whitespace. If I pack them three or four to a line by hand, the next formatter run will spread them out again.

I could lift the table into a named array before the loop, but that changes the structure just to please the formatter. Instead I keep the loop as it is and fence the header with clang-format off and on. I put the "on" marker inside the loop body, right after the opening brace of the loop body, so the whole loop header stays under my control. The pairs and their order must stay exactly the same, including Command8 and Command2 expecting no sound. So there is nothing new to test. The existing test should pass unchanged, which shows the repacked list still covers every button.